Merging with options now keeps the structure tree of tagged inputs. The crafted stress shapes, built to catch merges that blow up on hostile but valid inputs, still cover only annotations, form fields, bookmarks and shared arrays. Nothing stresses the structure tree. A plan that recurses once per nesting level, copies shared attribute dictionaries once per element, probes renamed IDs or roles one at a time, or sizes a table by the largest marked-content id could go slow or crash and nothing would catch it. I want structure-tree shapes in the crafted set.

The crafted set is a list of shapes, each with a name, a description, a generator taking a size, that size, and a flag that the new descriptions suggest means "merged with itself". Generators build documents with `pdf_builder`, mostly starting from `one_page` and ending with `finish`. The structure keeping now being planned (`structure_keep`, `structure_plan`, `plan_structure`) renames roles, classes and IDs, assigns new parent-tree keys to pages and annotations, and writes kept elements with their new /P. Each of those is a place where cost can grow badly with input size. So I want a few shapes that each push on one such place.

All the new shapes need the same tagged page: catalog 1 with /StructTreeRoot 4 and /MarkInfo marked, and page 3 carrying /StructParents 0. I'll add one helper that takes the root's entries and any extra page entries, so the shapes differ only in what hangs off the root and the page. The root gets no /ParentTree, so the plan has to build the parent tree from the elements. That is also a useful edge case.

The deep shape is a chain of n /Sect elements. Each holds its MCID and the next element as kids, with /P pointing back up. A plan that walks kids by recursion will run deep on this, and merging the document with itself doubles the work and brings in renumbering. The wide shape packs several stresses into one tree. It has n sibling elements under a /Document. All of them point /A at one attribute object, and that object carries a long /Extra array built with `numbers(n)`, so copying it once per element would be quadratic. Each element has a distinct role /Ri, and the role map has n entries, so role merging has to handle a map as large as the element count. Each element also holds an OBJR to its own link annotation, which carries /StructParent i+1, so annotation keys get reassigned in bulk. The IDs alternate between "x" and "x_2", "x_3" and so on. These are probably exactly the names a renamed "x" would try, so when the document is merged with itself, a renamer that steps through candidates one at a time ends up walking past many taken names. I leave the choice of 513 rather than 512 as it stands.

The far-apart shape puts n paragraphs on one page, each with one MCID, i times a million. Anything that allocates per MCID value instead of per MCID used would explode here. One input is enough for that, so its flag is false.

The fixtures header comment listing the shapes needs the new ones added. The seeds for the api target also gain a tagged document, but that is separate work. Whatever runs these shapes should show that a merge of each one keeping structure finishes within the harness's bounds. I still need to check that this harness turns structure keeping on for these shapes; otherwise they exercise nothing. A test should also confirm the shapes parse as valid tagged documents, so a failure points at the merge and not at a malformed fixture.